Dropped files are now measured in the background: a count and a Stop button sit beside the track list's buttons until every file is measured. The window tests still act as if a drop lists and measures files at once. They should wait for the measuring to finish before clicking Go, so they stay stable and a failed measurement shows clearly.

Measuring dropped files is moving off the UI thread. Right after OnFileListDropFiles or OnWatermarkListDropFiles returns, the rows may not be measured yet. In the Go tests, the next click on p.go() would then race that work, and a "Please add at least one watermark file." expectation or a merge prompt could fire too soon or not at all. So after each drop whose files a later step depends on, I wait with Measured(p) before going on. I wrap it in ASSERT_TRUE so that a wait that never ends stops the test right there, not in some later dialog expectation that would hide the real cause.

I do this in every window test that drops files: the parallel, playback, preset, level and waveform tests. The preset loop uses EXPECT_TRUE, since a refusal there would show as an unexpected notice. No drop is left without a wait; the "Please add at least one input file." check needs none, since it runs before any drop. A new layout test should pin down that the measuring label and Stop sit to the right of the Clear button, that the window keeps its size, and that the label hides once measuring is done.